The test helper header still declares `dump_of` and `mask_pointers`, though only the file that defines them uses them. They should be private to that file, so the header shows only what other test files need. This keeps the shared interface small.

Right now the header declares `dump_of` and `mask_pointers` next to `prepare`, `placed` and `expect_road`. Its comment explains that they mask the four string pointers, PP in the byte fields and p in the characters, because those pointers change from run to run. Both functions are defined in the helper source file. There `dump_of` feeds the captured hexdump through `mask_pointers`, and `expect_road` probably calls `dump_of`. I expect no test file calls either one directly, but I still need to grep to confirm it. If that holds, the header entries are just noise.

My plan is to drop both declarations from the header and make the functions `static` in the source file. Because there will be no forward declaration, `mask_pointers` has to sit above `dump_of`. I'll move the comment that goes with each function to its definition, including the note that a dump line is 138 characters. The masking logic itself stays exactly as it is. The existing tests of the dump output already pin that logic, so the check is that the build still links and those tests still pass.